Records read from these files keep their repeated short texts, such as currencies, countries and package kinds, as QString. The text cache already decodes each distinct text only once, but the value it hands out is a QString copied into every record field. Each field therefore pays QString's per-object cost and depends on its implicit sharing. I want repeated texts in record fields to share a single decoded block through the project's shared-text type. Memory use on large files should drop. Plain text reads, which have no cache, should keep returning ordinary QString values.

Today the TextCache holds a QString in each direct-mapped slot and returns it from get(). ValueReader::text() reads the tag byte. For vaString and vaUTF8String it asks the cache when one is present; otherwise it decodes with fromCp1252 or QString::fromUtf8. Record fields bound through TXT and TXU are QString members. In readProperties a shared property calls values.text(), and any other property calls direct.text(). So the cache decides whether decoding happens, but the field still stores a QString. I want those fields to hold a SharedText, the project's shared-text type from util/sharedtext.h, so that equal texts point at one block.

I could make text() itself return SharedText, but other callers probably want a plain QString and have no cache. I'll split it into two paths instead. textAfter(tag) does the tag switch with the cache removed, and text() simply becomes textAfter(in.byte()). The new sharedText() falls back to SharedText(text()) when there is no cache. Otherwise it reads the tag itself, sends vaString and vaUTF8String to cache->get, and wraps textAfter(tag) for every other tag. vaLString and vaWString were never cached, and the unknown-tag fault still comes from textAfter. The same length reads as before apply: one byte for vaString and quint32(in.little(4)) for UTF-8. TextCache::get and Slot::value change to SharedText, and the miss path wraps the decoded QString once before storing it. For texts longer than kMaxCached, get() bypasses the slots; the rest of that path still needs a look to confirm it builds a SharedText. The member pointer in Property, TXT and TXU moves to SharedText. In readProperties, a property with shared set calls values.sharedText(), and any other property wraps direct.text() in SharedText.

All record classes whose fields are registered with TXT or TXU must change those members to SharedText. Code that reads those fields, and writers such as RecordWriter::otherText that take a const QString&, will need SharedText to convert or expose its QString. I still need to check how SharedText provides that conversion.

Tests should cover a few cases. Two records with the same short currency should get equal values that share one block. Cp1252 and UTF-8 input must decode the same as before. Long and wide strings must read correctly through sharedText(), and a bad tag must still raise the invalid-value fault. Reading with no cache must give the same results as reading with one.